Merging files in text mode and in binary mode works, but the two paths are near-duplicates of each other: each opens the destination, walks the sources, skips the destination if it is among them, and reports progress after every file. They have already drifted apart in small ways, for example in what happens to partly written output when a source fails. I want a single merge routine that behaves the same for both modes except for how the content is copied. Nothing visible to users should change: same progress reports, same error messages, same output files.

Today the run step chooses between MergeText and MergeBinary with a nested conditional. Any mode that is neither Text nor Binary counts as success, and the step completes without writing anything. Both routines report progress as 0 of the source count up front, open the destination through fs_.OpenWrite, and skip any source whose identity matches the destination through IsDestination. After each file they report i+1 of the total and finish with out->Close. The text routine wraps the output in a BufferedWriter, copies with CopyLines, and writes a UTF-8 mark only for the first source (i > 0 is passed for later ones). On failure it flushes the writer so that what was merged stays on disk. The binary routine calls out->AppendFrom directly and simply returns on failure.

The only real difference is the copy step. So I'll fold both into one Merge that takes an as_text flag and chooses between CopyLines and AppendFrom at that single point. The per-source loop, the skip of the destination, the failure handling and the progress reports are then written once. I'll work out the total once instead of casting sources.size() at every report. In the run step I'll compute as_text and call Merge only when the mode is Text or Binary. That keeps the current rule that any other mode falls through to Complete. Two dedicated functions sharing a helper for the loop would also work, but the copy choice is a one-line branch and a flag reads more plainly.

One subtlety: in binary mode the BufferedWriter still gets built around out but is never written to, because AppendFrom goes straight to out. Its Flush on failure should therefore be harmless. Bytes are never split between the writer and the raw stream. I should still confirm that building a BufferedWriter has no side effects on out, such as writing anything on construction or destruction, before out->Close is called.

Tests should pin down several things in both modes. Progress goes from 0 to N over N sources. A source that is the destination is skipped. When a later source fails, the earlier content stays in the output. A mode that is neither Text nor Binary completes without touching the destination. In text mode, only the first source may carry the UTF-8 mark.